Listing symbols sorted by name, or by value and then name, is slow on real programs. Their symbol names tend to share long common beginnings, such as namespace or library prefixes. Most comparisons during the sort therefore end up comparing whole strings byte by byte. The output order must stay exactly the same, byte-by-byte by name within equal values. Sorting large symbol tables should get noticeably cheaper, since this listing runs often.

Right now sorted_symbols packs the first eight bytes of each name into a single uint64_t, most significant byte first, and sorts on value, then that key, then strcmp of the full name. The key is zero-padded after the terminating byte. That keeps the ordering consistent with strcmp on unsigned bytes, because a shorter name that is a prefix of a longer one gets zeros where the longer name has nonzero bytes. The trouble is that names in a program commonly agree for more than eight bytes, so the key ties and strcmp does the real work. Each strcmp chases a pointer into the symbol and rescans the shared prefix.

I'll widen the prefix to sixteen bytes, held as two 64-bit words, high and low, filled the same way. The comparison checks value, then high, then low, and only then strcmp. Two words keep comparisons as plain integer compares with no allocation, which is probably better than copying string prefixes around. The loop stops at the terminator, so short names leave zeros in the rest of the key and never read past their end. Since defined_only filtering can only drop symbols and element_count bounds the output, reserving keyed up front avoids regrowth. A test should check that names sharing 8–16 byte prefixes, names that are prefixes of one another, and bytes of 0x80 and above sort exactly as strcmp does, both with and without by_value.